In BookVectors::NotPlayer, the parameter name lanesOwner is awkward and reads too much like the member array owner. That makes the compare loop, which checks it against owner[o], harder to follow. Rename the parameter to something clearer, with no change in behavior.

NotPlayer takes a vector of per-lane cell owners, values 0..MAX_CELL_OWNER. When V::hasLookup16 is set, it maps that vector through notPlayerTable with a single byte lookup. Otherwise it ORs together V::eq comparisons against owner[o] for every o that is not a player. The parameter is called lanesOwner, and inside the loop that name sits right next to the member owner. A reader can easily mix up the input lanes with the broadcast constants. A plural name, owners, says plainly that it is the per-lane values and keeps the member owner as the per-value constant.

This is only a rename, confined to the function body. Callers pass arguments by position, so they should not need any change, though a quick search for lanesOwner elsewhere is still worth doing. I keep the name owners rather than something longer so it stays in line with the doc comment, which already talks about "the lanes whose owner". There is no behavior to test beyond confirming that both the lookup path and the compare path still compile and that the existing tests still pass.